The Zmanim dialog and the Torah reading dialog are built the same way, line for line. Each has a fixed 360×380 window with an 11-pixel sans-serif font, a wrapping day label, a two-column list, an "empty" note and a Close button, all placed at the same positions and mirrored for right-to-left languages. Because this shell is copied in two constructors, any change to spacing, fonts or the Close button has to be made twice and can drift. I want both dialogs to share one build of this common frame, look and behave exactly as they do now, and keep only their own column headers and resizing rules.

Right now ZmanimDialog's constructor builds everything by hand. It sets the window title and font and fixes the size at 360×380. It then creates DayLabel at (14, 10, 332, 34), and a two-column QTreeWidget with no root decoration, single selection, an accessible name and header labels at (14, 48, 332, 286). The NoZmanimLabel sits over the same spot at (14, 48, 332, 60) with tab focus. Last comes a default Close button at (266, 344, 80, 26) wired to accept, and the constructor ends with layOutAsDesigned for mirroring. ReadingDialog repeats all of this, changing only the title, object names, accessible name, header labels and header resizing rules. The duplication is the whole problem.

I'll pull the shared frame into a helper in pages/day_list_dialog.h called makeDayListDialog. It takes the dialog, the window title, the list's object name, its accessible name, the header labels and the note label's object name. It returns a DayListControls holding the day label, the list, the note and the close button. The member pointers then get assigned from that. A QDialog subclass was the other option the code suggests. I'm not taking it because both classes already inherit QDialog directly and keep their own member pointers and start() logic, so a free function is the smaller step.

The header settings stay in each dialog because they really differ. Zmanim turns off stretching of the last section, stretches column 0 and sizes column 1 to its contents. Reading stretches the last section and sizes column 0 to its contents. There is an ordering catch here: layOutAsDesigned must still run after every child exists, or the right-to-left mirroring will miss widgets. The helper therefore has to create all four controls before it calls it. Calling setText on NoReadingLabel after the helper returns is fine, since mirroring only touches geometry. Both dialogs keep the fixed "DayLabel" and "CloseButton" object names, which tests and lookups probably rely on.

Once this is done, the ui/design_layout.h and ui/page_look.h includes are no longer needed in either dialog. The new helper source also has to go into the build files. The tests should pin down, for both dialogs, that the object names, window title, fixed size, child geometries, header labels and accessible name are unchanged. They should also check that the Close button is the default button and closes the dialog, and that in a right-to-left layout the positions still come out mirrored.